When the game fails during startup before its picture package is mounted, the player gets no clear explanation of what went wrong. We want a readable message for those early failures that carries the underlying error, distinct from the damaged-install message, so the player knows why the game did not start.

Right now the header offers DamagedInstallText, which builds the player-facing message for a package that cannot be mounted and tells the player the files are damaged or missing and need reinstalling. kStartupErrorStatus is the exit status for such a run. Failures that happen earlier, before mounting is even attempted, have no message of their own. Reusing the reinstall text for them would be misleading, since the install may be fine. So I am declaring a second function, StartupFailureText, which takes the error string and returns the text to show. The call is also a chance to make the DamagedInstallText comment accurate: its argument is the package's path, not just a name.

I still need to write the definition, probably alongside DamagedInstallText, and find the early startup paths that should show it. Whether those runs also exit with kStartupErrorStatus needs a look. A test should check that the returned text contains the given error, including when the error is empty, and that it differs from the damaged-install text.